Several GUI tests need a memo or settings file that cannot be written. Today they rely on the Linux immutable attribute and skip themselves wherever that attribute is unavailable. They should run on every machine and under any user, including root, and never be skipped.

Today the fixture's setImmutable helper sets FS_IMMUTABLE_FL through ioctl. It was chosen because root ignores permission bits, so a plain read-only file would not fail there. On file systems or accounts that cannot set the flag, the test hits GTEST_SKIP, so the save-failure path for a memo that cannot be written often goes untested. The fixture already passes realFileOps() into the window, so the cleaner seam is a FaultyFileOps that wraps the real file system. I want to give it a refusePath call that makes openExisting, createExclusive and createTruncate fail with Access for one path. Calling it again with FileOpError::None clears the refusal. This also removes the Linux-only headers.

The settings test probably does not write through fileOps, so there I replace the file with a directory of the same name. No user can write that, and nothing needs undoing afterwards. The tests should still pin down that SaveFailed is prompted, the file keeps "old", the sheet keeps "new old", and the page stays at 2.